Library controls such as a chart panel that are shown on a Qt window control cannot be aligned. They always keep their own bounds, while the window's children follow Align. Such a control's Align (top, bottom, left, right, client) should take effect in its parent's layout and be re-applied whenever the Align changes.

At present, TWinControl::AlignControls lays out only the TWinControl children. It returns early when there are none. A TCustomControl shown through a TQtControlHost has no Align at all, and its host only passes on cursor, bounds and destruction to the site. So I move TAlign to the core header, give TCustomControl an Align that reports changes to its host, and have TQtControlHost::ControlAlignChanged forward the notification to a handler set by whoever lays the host out. The host checks that the control is its own before calling the handler. It calls the handler through CallHandler, which is probably why the LifeGuard include is needed, since the handler can run layout that destroys things.

I use a callback on the host, not a back-pointer to TWinControl, because a host can outlive its site when deletion is deferred. For the same reason the site's destructor clears the handler. The site keeps QPointers to its hosts and drops the dead ones before each layout. The setter a hosted item uses also checks that both the host and its control still exist. Tests should check three things: a hosted control with alClient fills what is left beside aligned children, changing its Align re-lays the site, and destroying the site before the host does not crash.